The comment-flow tests pick a comment to answer by calling the table delegate's row-selection method directly. A real reader never does that. They tap the row on screen. The tap can land on the head picture, which opens the author's page, or on the comment's text. The tests should pick a comment the way a reader does: tap the row through the window at a spot that belongs to no child control. Then they exercise real hit-testing and would catch a row whose tap is swallowed or sent somewhere else. The same approach should be used wherever replies are started from a comment list.

Today the fixture's `selectRow` calls `table()->delegate()->didSelectRowAtIndexPath(table(), IndexPath(0, row))` and then finishes the keyboard animation. That goes around everything between the pointer and the delegate. Nothing is hit-tested, no child widget gets a chance to grab the press, and nothing checks that the row is on screen at all. A regression where the avatar button or the text label covers the whole row and eats the tap would leave these tests green. The reply tests pass while the real interaction could be broken.

The shared tap helpers already offer `tapRowThroughWindow(table, path)`, which taps the row's centre. The centre is the wrong spot for a comment row, because it probably lands on the comment's text. I want a variant that takes a point inside the row. It should scroll the row into place, check that the point lies inside the row's size, map it through the content offset, and tap through the window. Then the test can aim at the empty top-right corner at (width − 5, 5). That spot is away from the head picture on the left and away from the text below. I call the fixture method `tapComment` so the name says what the reader does, and I keep its `keyboard()->finishAnimation()` so callers behave the same as before. The Publishing test still calls `finishAnimation` after both branches, a second time after the reply branch, which does no harm.

Edge cases. In the empty-list test the one empty row is tapped too, and it still has to open no reply and leave the text view without focus. A real tap there has to reach the table, not the header or the refresh footer. The "own comment versus another user's" test now taps the rows in turn. The placeholder text must stay empty after tapping one's own comment and read "回复：小星" after tapping the other. The Publishing and AFailedPublish paths use the same tap. The corner point assumes the row is wider than 5 points and taller than 5. The helper's bounds assertion will report it if a layout breaks that.

Other places need the same treatment. The activity detail screen tests drive replies through the delegate in the same way. There the tap has to wait for the HUD to go away first. Scrolling down to the comments also makes the list ask for its next page, so the server needs an empty reply queued for that request. The tests should pin down that a tap on the corner reaches the delegate's selection path. Only then does it set the reply model and focus the text view.